The reference-document window breaks on a file whose name is not valid UTF-8. It lists such a file, but View, Print and Detach cannot reach it, because the name read back from the listing no longer matches the bytes on disk. It should be listed readably, with a replacement character where the bad bytes are, and all three buttons should still open, print or copy that exact file. Separately, a Detach that hits a full disk partway through a small file, one that fits in a single copy block, must report the failure with the system's reason and leave no partial copy behind.

Today `ListReferenceDocuments` returns `QDir::entryList` as plain QStrings, and `ListedDocumentPath` joins the folder and the chosen name with a slash. That round trip goes through QString. When a name holds a byte like `\xff` that is not valid UTF-8, decoding probably turns it into U+FFFD. Encoding it back gives different bytes, so View, Print and Detach aim at a file that does not exist. The list shows the entry, but every action on it fails.

The fix I want keeps two things for each entry: the text shown to the learner and the path as the folder's own bytes. `InitRepository` then fills `List1` from those entries and keeps the real path with each item. Trying to re-encode the shown name would not work, because U+FFFD loses the original bytes for good. I'll move the listing into a reference-files unit so the Repository form only uses it. The existing guards from `ListedDocumentPath` still need to hold: the name must not be ".", "..", or contain a slash or NUL, so an entry never leads out of the folder. The rule that hidden files are left out must also carry over. The new listing has to sort the same way the old `QDir::Name | QDir::IgnoreCase` did.

The test can't make the odd file through QFile, because QFile only takes a QString name. So it opens the raw byte path with `fopen` and wraps the handle in QFile. The test should pin down several things. The listing reads "a.txt" then "bad\uFFFD.txt". View hands the shell a path whose contents are "bytes". Print goes through the printer dialog and issues the "print" verb on that same file. Detach writes "bytes" to the chosen target. No message box appears at any point.

The second case is the copy in `DocumentCopy`. I still need to check its loop, but a short write inside the first and only block is probably not treated like one in a later block. The test lowers the file-size limit to 16 KiB and detaches a 40 KiB file, which is less than one block. It expects the message `GetResString(642)` followed by `strerror(EFBIG)`, and expects the target file not to exist afterwards. That checks both that the error is reported and that the partial copy is cleaned up.